The measurement run covers files at their limits, every window's files, the largest exact cells, the longest statistics lists and the charts at the largest zoom. It never reaches the inputs whose single computation steps do the most work. Two cases are missed. One is a sequence's exact recursion at the largest n with huge terms, such as 7^-i or 7^i to 10,000 terms, or adding a fraction of two roughly 4,899-digit numbers at every step. The other is a curve discussion over a term of the longest length, exact and with π.

I want these measured too, one row each, and filterable by window class like the others. Then we can see whether the longest blocks stay short and whether ESC still stops them.

Today main gathers extra rows from runFilesAtLimits, runEveryWindowsFile, runLargestExactCells, runLongestStatLists (only when TFStat is selected or nothing is) and runChartsAtLargestZoom. It then prints each row's CPU and wall time. None of these drives a sequence window or the curve discussion with inputs chosen to make each single step as heavy as possible. Those are the cases where one block between event-loop turns could grow long, so they need a measurement of their own.

I am adding a method beside the others. It holds a fixed list of roads, each with a window class, the worksheet keys with their texts, and a short text for the row's inputs column. The TFFolgen roads are a0=1 with ai=a[i-1]/7, then ai=a[i-1]*7, both with n=10000. The third sets a0 to 1 and a 4,899-digit over 4,899-digit fraction, with ai=a[i-1]+a[1], so that large fraction is added at every step. I build those two numbers from repeated digit strings. The denominator ends in 7 so the fraction probably does not reduce trivially. The TFKudis roads fill the function field through the existing Longest helper with (x^3-2*x)/4096+ and with (x^3-2*x)/pi+. The interval is -3 to 3, and the two fields give an exact term and a π term at the longest length. The shown text abbreviates the long inputs rather than printing them, so the rows stay readable.

Per road I follow the pattern of the other runs. I set window_ and the probe's window, open the window, and record "does not open" if that fails. I set each key's QLineEdit text through inputFor, then clear boxes_, notes_ and the formula cache. I start the probe and a wall timer, click OK on the current page (clamped at 0), and call runOrEscape. The heaviest steps come at the end of these runs, so a fixed short wait could press ESC before the worst block happens. For that reason the wait is the larger of runMs_ and 60 seconds. takeBlocks records the longest block and the ESC behaviour. The outcome is "refused:" plus the message boxes if any appeared. Otherwise it is "running after N s" when the ESC measurement has a CPU time, meaning the run was still going, and "done in N s" from the wall timer if not.

For filtering I pass the only list in and skip roads whose window class is not in it. This matches how runLongestStatLists is gated in main, but here it is done per road, since two classes are involved. The row's window name gets a " (long steps)" suffix so these rows do not merge with the ordinary window rows. The new call goes last in main, after the charts, and the comment there lists it.

Edge cases: an input a window rejects shows up as a refusal rather than a hang. A window that finishes quickly still gets a real time. If inputFor returns something other than a line edit, that key is silently not set, so the keys a0, ai, n, fkt, xvon and xbis need a look against the worksheets' actual key names. TFKudis now keeps its bounds as typed texts, so the -3 and 3 texts are what it reads.

There is no unit test for the measure tool itself. What I check is that a run prints five new rows, or fewer under --only. Each row should either finish or report it was still running, and ESC must not fail on any of them.